When a file replace on the share fails, is cancelled or loses its helper after the old file was moved aside, the old file stays under its aside name. Only the next run's leftover rule puts it back. The name's previous contents should come back promptly, and the caller should be told where the old file sits in the meantime.

Today `deliver` hands each Pending's result to its caller, or moves its split on, and does nothing about an old file that a replace set aside. The helper now reports an Aside record, and `readHelper` stores its path on the Pending as `aside`. So once a File job ends with any outcome other than Done and `aside` is non-empty, I put that path into the result's `aside` and call `restoreAside`. Putting it back inside the helper itself cannot cover a lost helper. Doing it in `deliver` covers every failure path in one place, and `restoreAside` queues the work as a call the next helper answers. The pool skips that while it ends or after it lost the share, because the leftover rule handles it on the next run.

For split files, the Commit part has to carry `nameListed` over from the split's job, next to `avoid` and `reportFileId`. The aside only appears on that part, which probably decides how the replace goes. Tests should pin down three things. A failed or cancelled replace leaves the old bytes back under the name. The result reports the aside path. A Done replace never restores.